While a build runs, its log output freezes the main window. Each chunk from the build thread is sent synchronously and appended at once, so a busy build floods the view. The window stops answering, redraws constantly, and the build thread stalls until each append finishes. On high-DPI monitors the window also comes up blurry or mis-sized. Keyboard focus does not come back to the Compile button properly after the window is reactivated. The window should stay responsive during a build, show the log steadily, look right at any DPI, and keep focus where expected.

The entry point sets up COM and the common controls, lays out and paints the windows, shows the main window, focuses the Compile control, and then runs a plain GetMessageW loop. Log text from the build thread arrives through WindowHost::LogAppended. Off the main thread, that function does a cross-thread SendMessageW of kLogAppendMessage carrying a pointer to the chunk. The build thread therefore blocks on every chunk until the main thread has appended it to the view. The view redraws once per chunk, and the message queue gets no room between chunks, so input starves.

I want the build thread to push chunks into a queue on App, the log_feed, and post a wake-up message instead of sending one. The main loop then drains that queue. The loop in this file has to become aware of the feed. When the feed holds text, I use PeekMessageW. Real messages go first. Only when the queue is empty does one piece move into the view, so input stays live and redraws happen once per piece. When the feed is empty, I fall back to blocking GetMessageW so the loop does not spin. I considered a timer or handling everything inside the wake-up message, but the wake-up handler would then have to drain the whole feed or repost itself. Doing the work in the loop keeps pieces interleaved with input. WM_QUIT has to be checked on the peek path, since PeekMessageW returns it like any other message. GetMessageW returning a value of zero or less ends the loop as before.

Dispatch goes through HandleDialogKey first, so Tab and Enter work as they would in a dialog. Both the peek path and the get path must share that. Per-monitor DPI awareness has to be declared before any window is created, so it goes right after the thread id is recorded. The Compile control is registered with SetFocusOnActivation before showing the window, so WM_ACTIVATE can restore focus later.

Tests should pin down a few things. Pieces appear in push order. Quitting mid-build exits the loop even with text still queued. Input stays handled while a long log streams. Once the feed is empty, the loop blocks rather than busy-waiting.